The numbers command works out the reference date for its forecasts by hand, in two separate places: the reference date, or today when none was given. This rule should come from one shared source, so the JSON output and the calculations cannot drift apart from other commands.

Today ComandoNumeros::json writes out the same ternary twice, e.referencia.isValid() ? e.referencia : e.hoje. It uses it once as the date passed to CalculaNumeros and once for the "referencia" field of the JSON. EntradaCli is gaining dataPrevisoes(), which builds an AnalisePedida from nome, nascimento and referencia and asks it for the forecast date, falling back to hoje. Calling that in both places keeps the computed numbers and the reported reference date identical by construction. It also ties this command to whatever rule AnalisePedida defines, probably the same one other commands use. I could keep a local helper in this file, but that would repeat the rule again.

The behaviour should stay the same: an invalid referencia still yields hoje, and a valid one is used as is. The "hoje" field keeps reporting e.hoje directly. A test should cover both cases, with and without a reference date. It should check that "referencia" in the JSON matches the date the numbers were computed for. Other callers of the old ternary probably deserve a look too.